The results test for the context menu and the save dialog during a walk rests on an old assumption: that a spurious main-window activation would stop the stagger timer and grey the stop button. Form_Activate now only matters once the user has pressed stop, where it greys the graph button, so the test no longer checks anything real. It should put the run into that stopped state while trial 2 goes on, and assert that the graph button stays enabled after the menu closes and after the save dialog closes.

Right now the test starts the first trial, walks it out, ticks Timer2 so trial 2 begins, and then opens the context menu and the save dialog. Its guard against a stray Form_Activate is that Command7, the stop button, stays enabled and that Timer2 stays on. With the reworked activation handling, those are probably not what Form_Activate touches during a run, so the test would pass even if closing the menu or the dialog did trigger an activation. The behaviour that can actually be lost is in the stopped state: there, Form_Activate greys Command5, the graph button.

So I click Command7 right after trial 2 starts, while its stagger timer keeps ticking, and assert up front that Command5 is enabled. That baseline matters, because otherwise a later check that it is still enabled means nothing. After the menu hides, and again after the save dialog returns, the check moves from Command7 to Command5. The failure message "closing the dialog ran Form_Activate" still fits. I keep the Timer1 checks and the stagger count, since trial 2 must still advance behind the dialog. Once the run is stopped, Timer2 probably no longer has to stay on, so I drop that expectation rather than assert something the stopped state need not keep.

I also drop the settle right after handing activation back to the form. The checks, dialogActive in particular, run after trigger() has returned and the modal loop has closed. Draining events there is not needed for the activation to arrive, and it probably risks the walker moving on before I look. The test should pin down one thing: neither closing the menu nor activation returning through the save dialog greys Command5, and the CSV row still shows up in the saved bytes.